The test that checks extended favourites items are measured and drawn by their options waits for the popup menu with a Qt Test macro. If the menu never appears, GoogleTest probably never records a failure. The wait should fail the GoogleTest test properly, with the same time allowance.

Right now the test pops the menu up at (0, 0) and uses QTRY_VERIFY to wait until menu->isVisible() is true. Only then does it read the actions and their geometry. QTRY_VERIFY belongs to Qt Test. When it times out it reports through Qt Test's own result machinery and returns, and that machinery is probably not wired into GoogleTest. So a menu that never shows could end in an early return with nothing recorded as failed, or at least with a confusing report. The other GoogleTest suites use the same macros and need the same fix, so I want one shared helper, ASSERT_EVENTUALLY from Eventually.h, and not a wait loop written out by hand in each test.

I pass 5000 ms, which I believe matches QTRY_VERIFY's default timeout, so the timing does not change. The macro has to be fatal, because the geometry checks after it are meaningless if the menu is hidden. A fatal assertion returns from the body, which is fine inside a TEST_F. The test still needs to show that the menu has become visible before the two action rectangles are compared.